The device info printout shows the feeder status as a bare number. That number is the scanner's document status recoded, so a user reading it cannot tell what the device actually reported. The printout should give the number together with the scanner-side document status it stands for. This makes feeder problems readable without looking up the mapping.

Right now PrintDeviceInfo prints "Feeder status" as std::to_string(info.dwDocFeederStatus), with no annotation. Some of the neighbouring rows already annotate their values. ScannerType appends "(flatbed only)" or "(flatbed and document feeder)" after the hex value, and Composition decodes its bits. The feeder status is a recoding of the scanner's document status: its 1 becomes 2, its 2 becomes 3, and any other value becomes 0. So the raw number misleads anyone who compares it with the scanner's own status. I'll add a small formatter in the same style as ScannerType. It prints the number and, in parentheses, which scanner status produced it.

The edge cases are in the mapping itself. A value of 0 means the scanner's status was neither 1 nor 2, so the text should say that, not name a source. Any value outside 0, 2 and 3 cannot come from the recoding, so I print it bare rather than claim an origin. The info test should pin the full row text for the simulator, "Feeder status        2 (the scanner's document status 1)" including the padding and newline, because it already pins the resolutions row in the same way.